The undo history is meant to hold only the user's own edits in the plugin window. Anything else that touches the parameters, such as host automation, should stay out of it. Today it probably records whatever reaches the parameter tree instead. Replacing the live state, by loading a preset or switching slots, should leave no older steps that undo into a state that no longer exists. The editor tests need to keep working under these rules: window edits still become undoable steps, and dragged controls still end their host gestures cleanly when an action replaces the state.

Several tests here make an "earlier edit" of A's FEEDBACK in the same way. The fixture setup, StepThroughTheHistory and the disabled-UNDO check in UndoAndRedoFollowTheHistoryAndTheSlotButtonsTheProcessor each call steps.begin ("Feedback"), then call setValueNotifyingHost on a_feedback with no gesture around it, then steps.flush(). The old approach relied on the tree picking up any parameter change into the history. A bare host notification was therefore enough to produce an undoable step, and that stops being true.

Recording is moving to an EditRecorder owned by the processor. It records into undoManager what the window changes, and the tree records nothing itself. A test edit made with no gesture no longer looks like what a control does. It probably would not be recorded as a window edit, so these tests would lose the step they depend on. The fix is to make the test edit match what a real control does: its own named step, plus one complete begin/end change gesture around the value change. The three copies of this block are identical apart from the value, so I am folding them into one helper, editFeedback, and passing in the percent (77 or 44). I could inline the gesture calls in each copy, but that would triple the same six lines, and any later change to how a control edits would have to be made in three places.

ActionsThatReplaceTheStateEndOpenInteractionsFirst currently expects exactly one end for "mix" after the action. An action such as UNDO that puts mix back now goes through the same recorded path, so it makes a gesture of its own. That means the count of mix ends can legitimately be more than one. What the test really cares about is ordering: the drag's open gesture must end before the host hears anything else about mix. So I note the recorder's event count before the action. Then I find the first mix event after that point and expect it to be an end. An ASSERT_NE against events.end() guards the dereference. std::find_if needs <algorithm>. The existing checks stay unchanged: gestures balanced, readout not editing, and the mouseUp afterwards.

In the other files, the processor's host-state tests switch to an editInTheWindow helper instead of beginNewTransaction plus copyState. replaceLiveState calls editRecorder.forgetAll() at its end. Preset loading in the editor uses steps.beginLoad rather than steps.begin. I still need to check that clearUndoHistory in the fixture setup and forgetAll agree on what "empty" means.

The tests should pin down four things. A gesture-wrapped window edit becomes an undoable step that stepping through the history can undo and redo. A disabled UNDO leaves FEEDBACK at 44. Replacing the state closes an open drag gesture before any other mix event reaches the host. All gestures stay balanced afterwards.